Entering callers into the item tables is slow: for every call record the code reads the name of the item's smallest caller so far just to decide the head rule. The callers should come out in exactly the same order, including callers entered after an earlier ordering, without that work during filling.

Today addCaller compares each new caller's name with item->firstCaller's name and stores the head rule in the record's toFront. That means a pointer chase to a second NameEntry for every call. enterCallers even prefetches firstCaller and its name bytes several records ahead to hide this. Prefetching more is the obvious route, but I would rather stop reading the name at all. The head rule depends only on entry order and names, so orderCallers can replay it when it runs. addCaller then just appends with toFront false. To make this work, I drop firstCaller, add a callersOrdered count, and group the fields addCaller touches (callers, lastCaller, status, callersInOrder) together. In enterCallers, I remove the firstCaller prefetch stage and shorten the prefetch distances.

The replay needs care. Records that are already ordered keep their places and get toFront false. For records after callersOrdered, the running head starts as list[0]'s name when an ordered prefix exists. The very first record of an empty list becomes the head but leads no group. A caller entered again is still dropped, because only its first record counts. The test should enter d, b and a repeated b2 after one ordering, order again, and expect b3, b2, b1, c, d1, d2, d3.